When the data file cannot be read at startup, the program shows a Chinese message, "无法读取文件" followed by the path and "：", then the system's reason. That reason should be in the language the user's environment asks for, such as a message locale set through LANGUAGE, not fixed to English. The program's own wording stays Chinese either way. It matters because the reason is often the only hint of what went wrong, and a Chinese user should be able to read the whole message.

On startup, when the data file cannot be read, the window reports it through the platform's message call with "无法读取文件", the path, "：" and a reason. I am not yet sure where that reason comes from. It may be Qt's file error string or an errno string, and it may be read before Qt has set the C locale from the environment. I still need to check both. Qt sets that locale when the application object is built. glibc's strerror follows LC_MESSAGES and also honours LANGUAGE, but only when the message locale is not "C" or "POSIX".

I want a test that pins the behaviour down without depending on the machine too much. I make the data file path a directory with QDir().mkpath, so reading it fails with EISDIR. Then I set LANGUAGE to zh_CN, take std::strerror(EISDIR) as the expected reason, start the fixture, and compare the single message exactly. I unset LANGUAGE straight after start so later tests are not affected.

When setlocale(LC_MESSAGES, nullptr) reports "C" or "POSIX", LANGUAGE has no effect, so I skip the test with QSKIP rather than let it pass vacuously. Comparing against whatever strerror returns keeps the test valid on systems without Chinese libc catalogues. Where /usr/share/locale/zh_CN/LC_MESSAGES/libc.mo exists, I also check that the reason really is "是一个目录". That guards against the expectation and the program both quietly falling back to English. For the includes I need QDir and QFileInfo, plus cerrno, clocale and cstring.